The analitica view has no single entry point that writes all of its per-wheel detail pages. Today a caller has to loop over the eleven wheels itself: compute each wheel's analitica and write its page. The window also needs the last wheel's view back so it can show it afterwards. The wanted behaviour is one call that writes all eleven pages in wheel order and returns the last view. If one page cannot be written, it should stop at that wheel and keep the pages already written. Tests should pin both behaviours down.

Right now `Scrivedecinedet1` writes one detail page for a given wheel number from an `Analitica` that `calcolaAnalitica(a, b, N, w)` produces. The earlier test shows these writers replace an existing page, never create the folder, and throw `plat::RuntimeError` when they fail. Nothing runs the whole sequence for wheels 1 to `arch::kRuote`, so every caller repeats that loop. I'll add `ScriviPagineAnalitica(MyDir, a, b, N)`, which goes through the wheels in turn, computes each view, writes its page and returns the last view.

The loop simply lets the exception from a failed write escape. I'm not catching it, and I'm not writing to temporary files first to clean up later. The header should say this outright: the pages written before the failure stay, and no later wheel is attempted. That matches how the single-page writer already behaves and keeps partial output easy to predict. Returning the last `Analitica` spares the window from computing wheel 11 a second time. The view's `Ruota` should be 11.

For the tests I'm adding `files.h` so I can use `plat::readFileBytes` and `plat::fileExists`. The first test uses the real archive with b = TotEst - 3 and N = 20. It checks that the returned view's `Ruota` is 11 and that each of the eleven pages matches `Decinedet` of its freshly computed view byte for byte. It also checks that no page links to `decinedet11.htm` and that each page bolds its own wheel name from `RuotaC`. The second test puts a directory in place of `decinedet5.htm` so that write fails. It expects the call to throw, pages 1 to 4 to exist, and pages 6 to 11 to be absent.